Several sources have lines that run past the project's column limit, and include blocks are out of order. The settings loader in this file is one of them. The code should match the configured formatter so that later changes show only real edits, not reflowed noise. Behaviour must stay exactly the same.

In RemoteSettings::load the `refuse` lambda is written on one line, body included. The call that refuses `http/certificate` puts its key and message on a single line too. Both run past the width the formatter uses elsewhere. The other files in this sweep are being rewrapped the same way, and one of them gets its includes sorted. So I am running the tree through the configured formatter rather than hand-picking lines. Fixing only this file would leave the others drifting, and every later edit to them would pull in unrelated reflow.

Nothing semantic moves. `refuse` still appends key, ": " and the reason to `r.problems`, and the certificate/key mismatch check still raises the same message. The only things to watch are that the string literals are not split or altered and that the unbraced if before its else keeps its meaning after rewrapping. A build plus the existing settings tests should be enough, and any test that checks the `problems` text must still pass unchanged.